The character controller source, and the physics tests that exercise it, no longer match the project's formatting rules. Many lines run past the column limit: function signatures, a long ternary, a sweep call, a finiteness check and a comment. Trailing comments in the outcome struct are not aligned, and the constructor's initializer list does not follow the expected layout. Please bring these files back into conformance with the formatter so diffs stay clean and any format check passes. Behaviour must not change at all. This is a whitespace and layout cleanup only.

The controller code works, but several of its lines are far wider than the rest of the file and than what the formatter produces. The comment above `isObstacle`, the `addSingleResult` override in `SweepCallback`, the `away` computation in `PenetrationCallback`, the declaration of `moveSideways` and the definitions of `moveUp` and `sweep`, the `convexSweepTest` call, and the `std::isfinite` check at the top of `CharacterController::move` all run past the limit the formatter probably enforces, which looks to be about 100 columns. The `Outcome` struct has two trailing comments that are not aligned with each other. The `Impl` constructor puts each initializer on its own line, while the formatter's style packs them.

The cause is only that these lines were written or edited without running the formatter. The fix is to run the formatter over the file and take its output, not to rewrap by hand. Hand edits would drift from the formatter again the next time anyone runs it. One manual choice would be to split long expressions into named temporaries. I do not want that here, because it changes the code's structure in a cleanup that should touch only whitespace. For the same reason I accept the formatter's layout for the initializer list, where `scene`, `world` and `desc` share one line, even though one-per-line reads a little better. Fighting the tool would leave the file noisy.

The places that need a careful look are the ones where wrapping could hide a mistake. The ternary in `addSingleResult` is broken before `?` and `:`. I need to confirm the condition is still `normalInWorld`, the true branch is still the raw `m_hitNormalLocal`, and the false branch still rotates by the hit object's basis. The `away` ternary must still compare `a->getCollisionObject()` with `self`. The `isObstacle` comment only reflows onto a new line, and its wording stays exactly the same. Every change apart from the `//` added by the reflowed comment should be whitespace, so a whitespace-insensitive comparison of the file before and after should show only that.

The test file that goes with the controller has the same problem, so I format it in the same pass. It gets a long `addBody` call, `EXPECT_EQ` lines, a `removeActor` call inside the recording callback, and the `setWorldTransform` call in `Walker`. The formatter also reorders the includes there, putting `gtest` ahead of `glm/gtc/matrix_transform.hpp`. That ordering comes from the formatter's include rules. Since the headers are independent, the order should not matter, but I want the build to confirm it. Other physics sources may need the same treatment; I should run the formatter across the directory rather than assume only these two files are affected.

The single-line `if` bodies in the tests, such as the `for` loop with the `EXPECT_EQ` under it, wrap without gaining braces. Their meaning is unchanged, but I check each one to be sure the wrapped statement is still the loop or `if` body.

No new test is needed for a pure formatting change. The proof is that the existing suites still build and pass with identical results: the ground-rest, trigger, sub-step and walker tests in particular. If the project has a format check, running it on these files should come back clean. That check is what keeps this from regressing.